The picture table that the program, the picture generator and the tests share lists only the start screen's own drawings. Several sets of pictures have no declared name or size. These are the questionnaire steppers' back and forward arrows, the shortcut icon, the installer's built-in pictures, and everything the walk-through on the start screen needs: the walker's frames, the common and theme M pictures, and the intro's title page. Because of this the generator cannot produce them and cannot check their sizes, and the tests cannot set up a walk-through. Every one of these pictures should be declared in that one shared place.

Today the shared header holds the kDibujos array of file name, width, height and a flag. The generator loops over it, and the start-screen tests loop over it to write placeholder PNGs. No other picture is declared there. The walk-through, the installer and the steppers have nowhere common to look up what file to expect and at what size. The generator is about to gain an installer mode and a pass that builds the walk-through resource lists. Both need a fixed list to iterate and to size-check against, so the declarations have to exist first.

The arrows are ordinary program pictures with alpha, so they go into kDibujos before the small helicopter. The shortcut icon is a single entry, so a lone Dibujo constant serves it. The installer's three pictures are built into the installer rather than written to the program folder, so they get their own array, kDibujosInstalador. The generator can then static_assert that its list of makers is the same length. I keep the existing Dibujo struct for these. Its flag is false for the strip and true for the other two.

The walk-through pictures are different. They live inside Qt binary resource files named like the old lists (segdxg1.DXG, meso.DXG), one PNG per picture in lower case. The world still refers to them by their original mixed-case names, so a lighter struct with just name, width and height fits better than pretending each is a file. The walker is eight directions of ten frames. I declare the direction prefixes and the frame count rather than eighty entries, along with the one size all frames share. The comment has to explain that the walker's screen position and the camera centre agree only at that size, so nobody resizes it casually. The title page MapaMeso.bmp stays a real file at 1024 by 768. I note that it has no pure white, because the walk-through keys white out of its backgrounds.

I have to watch the edge cases. Names like "puertaS" and "puertaS2" must remain distinct after lowercasing, and they do. "bocadillo" in the theme list is a different picture from bocadillo.png in kDibujos, with a different size. This is fine because the two live in separate namespaces.

The tests must copy the lists and title page from the built program folder, and must be able to leave one out or write it empty. They should pin down the behaviour for each case. With everything present, the intro's title page opens with animation. An unreadable list gives the "No funcionará la animación." message and no animation. A missing theme list falls back to the door screen. A missing title page ends the program.